An order's line amounts do not agree with each other. The grid and the stored item rows show each line total to two decimals, but the subtotal and order total add up the four-decimal amounts underneath. So a printed order can show lines that do not sum to its total, off by a fraction of a cent. The order entry also takes a zero or negative quantity (a pasted "-2" would raise the stock) and a negative delivery fee that lowers the total. Every line amount and the fee should be whole cents everywhere, and those inputs should be refused.

Right now `Order::insere` sets `line.total` to `unitario.times(qtde)` and keeps it to four decimals. A separate `totalMostrado()` reformats it to two decimals for the grid and the item row. The subtotal probably sums the raw `total`, so 1,5 × 0,33 counts as 0,495 in the subtotal while the row shows 0,50. The fix is to round once, where the line is made. I set `total` to the product rounded to cents with a new `Money::roundedToCents()`, half away from zero, and drop `totalMostrado()`. Then the grid, the stored `valor_tot`, the subtotal and the printouts all read the same figure. Rounding only at display, which `totalMostrado` already tries, keeps two truths in play, so I'd rather have one stored amount.

The fee gets the same treatment. `confereGravacao` stores `taxa->roundedToCents()` and `feeValue` rounds too, so the total shown while typing matches the saved one. For the checks, a quantity has to be strictly above `Money()`: zero, negatives and anything that parses to zero are refused with "Quantidade inválida." on field "qua". A tiny value like 0,00001 probably already parses to zero at Money's scale, which is why `<=` matters. The fee may be zero (free delivery) but not negative, which gets "Taxa inválida." on "tax".

Other code has to follow. The store writes `line.total` instead of `totalMostrado()`. The order tests compare `line.total` directly, and their expected subtotals become cent values, for example 18,53 instead of 18,525 and 13,80 instead of 13,795. New rows cover zero, a pasted negative, a quantity that rounds to nothing, and a negative fee. Money tests should pin the rounding of half cents for both signs.